Some source lines in the benchmark and test code are longer than the project's column limit, and the layout is inconsistent from file to file. One example is the wide-character family entry in the family table; another is the one-line `if` in `searchSeconds` that frees captures. This makes the code harder to read and review, and a formatter check will keep flagging it. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In this file two lines run past the column limit. The "1{k}-2{k} s@R{k} 3, wide" entry in kFamilies has its name and its lambda on one line, and the lambda builds the string partly from full-width characters. In searchSeconds, the searchTextWith call and the LocalFree(captures) it guards also sit on one line. The other changed files have the same kind of drift: single-line if/else bodies, case labels whose short bodies could share a line, and argument lists and initializer tables wrapped at different widths. This looks like a project-wide reformat to the configured style, probably done by the formatter, not by hand.

I keep it purely cosmetic. In the family table, the wide entry's lambda moves to its own line below the name, and the neighbouring entries stay as they are. In searchSeconds, LocalFree goes on its own indented line under the condition, with no braces added, so control flow is the same. The full-width literals must stay byte-for-byte identical, because changing them would change the benchmark input. No new test is needed. The existing benchmark and test suites should build and give the same results, and the formatter's check mode should report these files as clean.